Converting text between UTF-8 and the single-byte code pages is slower than it should be on mostly-ASCII input. Every ASCII run is scanned once to find where it ends and then read again to copy it. Both directions, Utf8ToCodePage and EncodeFromCodePage, should handle ASCII runs in one pass. The output and the written counts must stay exactly as they are today, because ASCII-heavy text is the common case.

Both converters call SkipAscii to find the end of the ASCII run, then memcpy the run from bytes + i to out + j. That reads every ASCII byte twice. I want one helper that advances i and j together. It copies 8-byte words whole, checks the word against 0x8080808080808080, and stops at the first word with a high bit set. On little-endian GCC builds, __builtin_ctzll on that mask gives the number of ASCII bytes before the first high byte, so both indexes step exactly that far. Other builds just break out, and a byte-by-byte loop finishes the run and also handles any tail shorter than 8. Checking first and then copying would put the second pass back, so I copy before checking.

The catch is that a whole word is stored even when it contains non-ASCII bytes. So out needs room for 8 bytes past j while 8 input bytes remain, and the caller overwrites the extra bytes later. EncodeFromCodePage reserves 3 output bytes for each input byte still to come, so it probably has room. For Utf8ToCodePage I still need to confirm the buffer contract covers it. SkipAscii may become unused, which I need to check. Tests should cover inputs shorter than, equal to and longer than 8 bytes, and a non-ASCII byte at each offset within a word. They should also cover both endianness paths where possible, and confirm that written counts and output bytes are unchanged.